When a format set drops an old-format read's answer that reported the end of the stream, that end-of-stream still sticks to the camera, so the new format never streams. Also, a wake passed on for an answer another waiter already took can make the next grab fail at once instead of waiting for its own frame. Both should behave correctly across format changes.

Right now OnReadSample sets endOfStream to 1 directly whenever a read's flags carry MF_SOURCE_READERF_ENDOFSTREAM. That happens before any wait takes the answer, and SetFormat does not clear it. So an end of stream from an answer that SetFormat later drops, either because it was stored before the set or because it lands after it, still marks the stream as ended for the new format. I'll record the flag per answer instead, in answerEndsStream. SetFormat clears it along with answerReady. In WaitForSample, only when a call actually takes the answer do I fold it into the sticky endOfStream, using std::exchange. That keeps the rule that every later answer reports an end once it has been taken.

In the same taking branch, the auto-reset event can still be set by a wake that an overtaken call passed on. In that case no answer sits behind it, so I reset the event there. The tests need to cover two things. A call woken just before a set and released after a new-format start has taken its wake must not leave the frame thread's next grab failing. An end-of-stream answer dropped by a set must not stop the new format from streaming, and this must hold whether the answer was stored before the set or landed after it.